The test for a hard-linked song saved in place, where the save or its undo is killed while the audio moves, only cuts the run cleanly before a whole write. A real kill can land half-way through a write, between two pages, so part of a block holds new bytes and the rest old ones. It can also land after the last write but before the journal records it. The test should cover those tears too and still expect the undo to restore the old bytes exactly. It must also still fail cleanly when someone else changed the torn file. It should stay quick to run.

Today each case loops over cut points starting at 1, or at 3 for the meddling cases. For every cut it rewrites the old song, removes the journal, runs the save (or the save and then the cut undo) under a step hook, and snapshots the file, its stat and the journal when the cut-th WriteInPlace step arrives. It then writes that snapshot back over the same inode, restores the times and runs the undo. The loop ends when no snapshot is taken. Every cut costs a full run, so the total cost grows with the square of the number of writes. Every tear it makes lies on a write boundary, and the meddling cases only ever try cut 3.

I want tears inside a write. Any run of the hook gives me the file just before write k. The file just before write k+1 is the file just after write k. So one instrumented run that snapshots at each chosen cut and at the step after it gives both sides of a write. I plan two runs per case. The first counts the WriteInPlace steps. The second records snapshots for a small set of cuts: 1, 2, writes/2, writes−1 and writes. For the meddling cases the set is just writes/2. A shared prepare lambda resets the song and journal before each run. Inside the lambda I use EXPECT rather than ASSERT, because an ASSERT there only returns from the lambda. I assert there are more than 3 writes so the set makes sense. I shrink the song to 8000 frames to keep the byte comparisons and runs cheap.

For a mid-write tear I take the snapshot before the write and the file after it. The after-file is the next snapshot, or the finished file for the last write. I trim the common prefix and suffix and copy the first half of the differing span from after into before. I assert the span is not empty, so every chosen write really changes bytes. This models a kill between pages without needing a hook inside the write itself. For clean cuts I also add a tear after the last write and the truncation, before the journal marks the run done. That is just the finished file with its own stat. I do not add it for mid-write or meddling cases.

The meddling cases need care. The undo must still report "its audio changed since the run" and leave the torn file untouched. That only makes sense where no chunk holds both old and new bytes. So those cases cut cleanly at writes/2 and set midWrite to false. I pin the flipped byte for old audio at offset 100000 rather than a fraction of the size. With the smaller song and the new cut point, a fraction might probably land somewhere the check cannot tell apart from the torn write. I keep the end-relative offset for the moved audio.

This test will likely fail until recovery can find the split inside a chunk that a half-finished write leaves. That probably means looking at how far the bytes moved and at runs of agreement with both the old bytes and bytes a move away. It also probably means making blocks written back to front not too short. Both still need a look alongside this change, and so does whether the journal's chunked hashing needs a new version that still reads old journals.

The test should pin down the following. For grown and shrunk tags, and for a cut save and a cut undo, a tear before a write, half-way through it, or after the last write is undone to the old bytes with status 0. A meddled torn file gets status 1 with the exact "not written" message and stays byte for byte as torn.